The splash screen closes on a timer or on a mouse click, but nothing tells a student the click works, so someone in a hurry just waits. The picture should carry a visible line saying a click sends it away. Screen readers should hear the same hint.

Today TfSplash paints only the splash pixmap over its rect in paintEvent. Its accessible name is "The Syntavo", and it has no description. The timer is single-shot and mousePressEvent handles the click, but the user gets no cue that clicking does anything. I want to draw a small hint band along the bottom of the fixed 400×250 widget: a translucent white strip 22 pixels high, with centred grey text in an 8-point copy of the widget font, painted after the pixmap so it sits on top.

The same text should go to setAccessibleDescription so assistive tools say what the visual line says. For that reason I'm keeping the string in one static function, clickHint(), declared in the header. A member constant or a literal in each of two places would let the two drift apart. The band's position comes from height() and width(), not fixed numbers, so it still lines up if the size ever changes. A test could check that the widget's accessible description equals clickHint() and that the text reads "Click to continue".